Error messages and path texts are built from file paths with path.wstring() or path.string(), and these can come out wrong for folders or files with unusual names. Every place should turn paths into text the same way. This test's check that a failing server library's path appears in the error description should follow that rule.

In the ServerLibrariesThatCannotServe activation test, each case registers a library, tries create_instance<ICounter> and expects the error description to contain the library path. It searches for c.library.wstring(). The production side is moving to one shared way of turning a path into text, used in messages and elsewhere. That shared conversion probably differs from wstring() for names whose bytes are not plain, so the test would look for text the message never contains. The conversion lives in platform/file/path_text.h as platform::file::path_to_text. I use it here so the expected text is built exactly the way the message is built, rather than keeping wstring() and hoping the two match.

The same replacement goes into other tests and into the code that builds messages: the knowledge base import, document opening, the INI class, the loader, the database open, and the ANSI path helper. The expected code and HRESULT are unchanged. The test now pins down that the path appears in the description in the project's canonical path text. Any library case with an unusual name would exercise this.